Both optional-library loaders, FreeType for fonts and libvorbisfile for Ogg Vorbis, repeat the same steps: open the library, resolve every symbol, print "<what fails>: <reason>" to standard error, and return null on any failure. Each copy keeps its own error printing. The goal is one shared path, so that every loader opens, reports and fails in the same way.

Today loadFreeType opens the library with SharedLibrary::Open from a list of candidate names. It then chains SharedLibrary::Find for each function through the TOLVANE_FIND macro and keeps an ok flag. On failure it calls std::fprintf itself with "Fonts cannot be read" and returns nullptr. loadVorbis is the same code with a different message. I want SharedLibrary to own the open, check, report and return steps through a Load template that takes the names, the failure text, the table and a callable that fills the table. The symbol list is still a per-library macro, so it has to stay at the call site. Passing a lambda that expands the macro keeps that per-library piece local. The stderr print moves into a private Report in the .cpp, which means cstdio leaves these files and goes there.

The behaviour has to stay the same. If Open fails, findAll must not run, and the error from Open is what gets reported. The first Find that fails stops the chain, and its message is the one printed. The table stays static, so the returned pointer is still valid after the call. A test should cover three cases: a missing library, a missing symbol that gives "<failure>: no <name> in the loaded library", and a success that returns &table.